The savings-bank test fixture always gives each feed row the variable symbol "12101010" plus the last digit of the ID. Because of that, no test can feed a row with an unusual or invalid variable symbol. Those tests are now needed, since bank payment files check the VS before they are written. The default behaviour for existing tests must stay the same.

The fixture builds each feed row from a SavingsFeedSpec. Most fields, such as the class, the account and the specific symbol, can already be overridden. VS cannot. It is always computed as "12101010" followed by the ID modulo 10. The payment-file code elsewhere now validates the account, the bank code and the variable symbol, and lists the diners whose orders the bank would refuse. The class VARS codes are also changing to digits only. Tests therefore need to be able to set a specific VS, such as one with letters or the wrong length.

I'll add an optional `vs` string to the spec. An empty value keeps the computed default, so every existing test writes the same VS as before. I could have added a separate "bad VS" flag instead, but an explicit string is more general and matches how the other fields work. The new tests should check that a row with a non-digit VS is reported as needing correction, and that rows using the default VS still go through unchanged.